When the program hears a manager with its own manager text, it pairs with it right away. The window waits on that pairing. A manager that takes the connection and then never answers freezes the window, and a burst of such announcements can freeze it for a long time. Pairing on discovery must not block the window. The first-appearance events should also stay bounded and not pile up.

Today the Peers window reacts to endManagersDiscovery by calling pairManager, and ManagerCore::pair waits for the network thread's reply, so a silent peer stalls the event loop. I want a non-blocking variant: allocate a request id, remember the manager under it, and hand the pairing to the engine. Only a successful reply matters. The requestFinished handler drops ids it doesn't own, and it also ignores the reply after disable; otherwise it stores the pairing and queues the profiles event. I skip self-pairing and a second pairing with a manager whose pairing is already under way. Disabling clears the pending map.

The managerAppeared path also queued one event per datagram. A flood of announcements would therefore queue a flood of events. I keep at most one pending event per manager id, which emits the latest copy, and I cap distinct pending managers. onManagerGone drops a pending appearance. The test forges twenty announcements pointing at a TCP server that accepts and never replies. It checks that a window timer never gaps past 250 ms and that no entries appear.